A render buffer has no record of which pixels were actually written during a frame. Any later pass that consumes the buffer, such as the clipping group's end pass, has to treat the whole target as drawn, even when objects only touched a small region. That makes small pictures cost as much as full-frame ones. I want the buffer to record the area drawn since a reset. Writers that don't say where they draw must still count as drawing everything, so no drawn pixels are ever missed.

Right now RenderBuffer holds its texture, cached views, lights and side buffers but no drawn area. createTexture2D resets the views, clear() clears through the render target view, and createUnorderedAccessView hands out a view for writing. None of these record anything. I'm adding a drawn rectangle to the buffer: resetDrawnArea empties it, and markDrawn grows it. The no-argument markDrawn covers the full width and height. The rectangle overload clips the area to the buffer, skips empty or inverted results, and otherwise takes the union with the current rectangle. An empty current rectangle is treated as "nothing yet", so the clipped area replaces it outright. I use a bounding union rather than a list of rectangles because the consumer only needs one rectangle.

The rule is that writers are conservative unless they report an area. clear and a new texture mark the whole buffer. Taking the UAV also marks the whole buffer, because at that point I don't know where the writes will land. On the service side, setRenderTarget without an area, and the RTV+UAV binding, mark everything. A new setRenderTarget overload takes a rectangle for callers that know their bounds. Copies into the texture have to call markDrawn themselves, and those callers still need a look. Tests should cover these cases:
- off-buffer or empty rectangles leave the area unchanged;
- partial overlap is clipped to the buffer edges;
- two disjoint rectangles give their bounding box;
- an output that doesn't report still yields the full area;
- a reporting output yields just its picture's rectangle.